Today the only control over the library's pixel loops is ZELV_PLAIN_PIXELS=1, which is all or nothing. A bug report can run either the plain one-pixel loops or the fastest vector loops this CPU has, and nothing in between. When a picture goes wrong on a machine with AVX-512, there is no way to check whether the SSE2 or AVX2 path also shows it.

Users should be able to cap the CPU level of the blits, effect blits and the present's conversion through the environment. They should also be able to choose how the present writes its image: with plain stores or with streaming stores. All of this needs to be documented in the library's manual, where the environment variables are described, and the cost notes of the blit and present functions should point there.

Today the header's ENVIRONMENT section documents only ZELV_WINDOWED, ZELV_PLAIN_PIXELS and ZELV_NO_SHM. The copy's cost note says only that the inner loops use the widest vector registers the CPU has, and the present's cost note says nothing about how the scaled picture is stored. In the other files, the per-family choosers ChooseBlitLoops and ChooseEffectLoops, each taking a bool plain, give way to per-level tables of loops behind zv_cpu.h. New AVX2 loops fill in the middle levels: mapped, blended, rotate and stretch. The conversion loops also come in pairs, one with plain stores and one as `_stream`, and zv_stores.h times them. The documentation has to describe that new behaviour.

I am documenting it as environment variables, not as API calls. These are knobs for diagnosis and measurement, and adding a call would fix them in the ABI. ZELV_CPU takes plain, sse2, avx2, avx512 or vbmi. I need to say what each level adds, and I need to pin down the edge cases. A level above what the CPU has falls back to the best it does have. A value that names no level is ignored, with a line on standard error. ZELV_PLAIN_PIXELS=1 stays, and it wins over ZELV_CPU so that old bug-report instructions keep working. The manual should also state that the pixels come out the same at every level. ZELV_PRESENT_STORES takes plain or stream. When it is unset, the library times both store kinds over the first frames of each picture size and scale and keeps the faster. An unknown value is ignored with a message, the same as for ZELV_CPU.

The cost note of ZVCopyClipRect should name ZELV_CPU as the cap, and the present's note should say that the store kind is whichever proved faster, pointing to ZELV_PRESENT_STORES. The tests move from skipping loops by CPU-feature checks to walking every level this CPU runs. They compare each loop that differs from the plain one against it and name the level in any failure. They should also cover the switches that choose the level, probably including the fallback to the best available level and the ignoring of unknown names.